The main window's event handlers still use Qt's QString for field text, tags and the saved text, and convert to std::string every time they call the core. We want the form code to work in plain UTF-8 std::string, with Qt kept inside the toolkit. Behaviour must not change. Focusing a field still selects all of its text. Escape still restores the saved text and selects it. A blank field still becomes "0". The selection must stay correct when the text holds non-ASCII characters, such as a locale's grouping or currency symbol.

Today txtFields_GotFocus and txtFields_KeyUp set the selection length from QString::size(), which counts UTF-16 units. isBlank walks QChars and treats only the plain space as blank. txtFields_Validate calls toStdString() on the tag and the text before handing them to fieldRoleOfTag and Money::parse. Once the toolkit's text box, the header's strSavedText and display() all deal in std::string, these conversions become noise, and the file should stop seeing QString at all.

The trap is the selection length. I can't just swap in std::string::size(), because that counts UTF-8 bytes. A field showing a multibyte character, such as a locale separator or currency sign, would get a selection longer than its text. So I count characters through the toolkit's text helper, which probably measures the way the text box itself does. That keeps the toolkit the single place that knows the widget's units. isBlank moves to char and still accepts only ' '. A multibyte space such as a non-breaking space is still not blank, the same as before. An empty string remains blank, so it still becomes "0".

The other handlers, the header, the window setup and the calculation code have to move in step. The tests that reach widgets need a way to get at them through the toolkit. Tests should pin down three things. Focusing a field whose text contains a non-ASCII character selects exactly that text and no more. Escape restores the saved text with a matching selection. Spaces-only or empty input is replaced by "0" on validate.